The idle benchmark measures how much processor time the editor uses while nothing happens, and the same measuring loop is copied into more than one benchmark file. I want one shared way to take that idle measurement, so every benchmark reports cpu_percent identically and a fix reaches all of them.

Right now BM_Idle in this file reads processSeconds(), runs a QEventLoop that a two-second QTimer::singleShot quits, and then turns the elapsed process CPU time into cpu_percent by dividing by a hard-coded 2.0. Another benchmark file has the same block word for word. The 2000 ms in the timer and the 2.0 in the formula are kept in step by hand in each copy, so changing one without the other gives a wrong percentage. The shared header already holds processSeconds() and the other timing helpers, so that is where the loop belongs. I'll add an inline helper there that takes the duration in milliseconds, defaulting to 2000, and works out the divisor from it. The header will then need QEventLoop included.

Both BM_Idle bodies become one call to the helper inside the benchmark loop, with the result stored in the counter. The counter name stays the same, and with the default the reported figure should not change. Iterations(1) is still set, so the loop keeps the one result it runs. The first step is to build and run both idle benchmarks and compare their cpu_percent with the earlier numbers to catch any accidental change in units.